The station status line gives no warning when the running process chart shows a control signal, such as a point beyond the limits or a run. An operator has to open the process window to find out. The status line should show any current process signal words and use a distinct tone for them, unless the part has already failed. Reopening a part should clear the stale signal. In headless runs, the per-part printout should list any process signals recorded for that part.

Today Station builds its status from StatusText, which joins the base text, any records-saving error and message_. UpdateStatus passes that text to the form together with tone_. tone_ is Plain when a part starts or is reopened and Fail or a passing tone when it finishes. Nothing carries process-control information. The part printout in PartWritten gives part number, roundness, sample count and verdict only. Something outside Station, probably a process-tracking object built next to it in main, knows when signals fire. So Station needs a way to take the signal text from outside rather than work it out itself.

I plan to add a processStatus_ string and a setter that stores it and calls UpdateStatus. StatusText will append it after message_. For the tone, I'll pick it inside UpdateStatus instead of overwriting tone_. That keeps tone_ as the plain part result, and the signal only shows while processStatus_ is non-empty. A Fail tone must win, because a failed part is the more urgent fact. Otherwise, whenever processStatus_ is non-empty, the tone becomes a new Signal value, which the form's StatusTone enum has to provide. I'm splitting the shared Started/Reopened case so that only Reopened clears processStatus_. A reopened part's earlier signals no longer hold, while a fresh start leaves it to the caller to replace. In PartWritten I'll print row.processSignals when it isn't empty, so PartRow needs that field.

Tests should check that a Fail tone stays Fail even with signals present. They should check that a non-empty signal on a plain or passing part gives Signal, and that Reopened clears both the text and the tone. The headless printout should include ", process signals …" only when signals exist.